The standard message dialogs come up with the platform's English titles and button captions. They only turn Portuguese when a global hook on the screen rewrites them as they are shown or activated. That hook is fragile: it depends on timing, on one handler slot that any form can replace, and on an exact class match. Message dialogs should carry their Portuguese texts from the moment they are built. The screen module should keep only what window activation handling needs.

Right now the screen module has two handler slots. One is an active-window-change handler, wired to focusWindowChanged once per application. The other is a window-shown handler, called from the activation tracker's event filter on every top-level Show. TFPadraoGeral::FormCreate installs both, pointing the window-shown slot at rewriteMessageDialog and the active-window slot at ActiveFormChange, which calls it with the active form. That function walks a MessageForm's buttons and labels and swaps English captions and titles for Portuguese ones from a table. The second slot exists only because a dialog that does not take the activation at once would otherwise keep its English texts. This is the timing problem at its root: translation happens after construction, as a side effect of global window events. I will have MessageForm produce its Portuguese title and captions itself, which the message dialog tests will now expect, for example "Atenção" and "Confirmar". Then both slots, activeForm, the caption tables and the rewrite can go.

What the screen module still has to do is follow activations for isProgramActivation. Today that tracking starts as a side effect of setting a handler, so I am giving it its own entry point, trackProgramActivations, which is idempotent and still called from FormCreate. This screen test drops the handler-replacement case. The activation test now calls the new entry point directly, and it should still show that returning from another application is not counted as a program activation.